The list page header always prints today's date (or the date set for tests) at column 9. The font for totals is fixed at 60 units. The sales lists need to print their own text there instead, namely the period they cover, at a column they choose. They also need a different total font size. Other lists must look exactly as they do now.

Right now `ListPageFrame::Begin` loads font 6 bold at `px(60)`, and `DrawHeader` always writes the formatted date at `9 * C()`. That date comes from `date_` when it is valid and from `QDate::currentDate()` otherwise. A printout that wants its period in that spot has no way to get it there. Drawing over the header afterwards would leave the date underneath, so the frame itself should take an optional header line and the column to place it at. I'll store them as `dateLine_` and `dateLineAt_`. A null string keeps the old date path, so every existing list stays unchanged. The column is a double, so I round the product with `std::lround`. The total font size becomes `totalFontSize_`, defaulting to 60.

`ListPageLayout` gets matching fields so that `ListPage` can pass them along. Both constructors now share a `Configure()` step. The header line is set only when it is non-null. A test should check that the date still appears at 9 C by default, that the custom text replaces it at the given column, and that font 6 uses the configured size.